The Windows-1252 reverse lookup is now reimplemented in several places. The streaming CLI keeps its own range table behind a separate `codeOf`, and the whole-text cipher adds its own fast path for Latin-1 characters. Each copy is tested only over part of the character space. I want one code-page lookup that every caller uses, checked against the forward mapping for every code point, so the copies cannot drift apart.

Today the stream code builds `kCodes`, a table covering U+0000..U+02FF and U+2000..U+213F, from `cp1252::toUnicode`. It exposes that table through `codeOf`. Its only check is a CryptStream test that compares `codeOf` with `cp1252::fromUnicode` below 0x30000, plus a single probe at U+10FFFF. The text cipher special-cases characters below 0x80 and from 0xA0 to 0xFF before it falls back to `fromUnicode`. That shortcut only holds if the code page maps those characters to themselves. I am assuming `fromUnicode` is now fast enough to carry these hot loops itself, so both copies can go. `CodeCollector::codePoint` and `toCodes` will call `fromUnicode` directly and still treat NUL as a refusal. `codeOf` disappears from the header, and so does its test. The widening table becomes a constexpr array, which needs `toUnicode` to be constexpr; I should confirm that it is.

With everything routed through one function, that function needs a complete test. The test builds the inverse map from `toUnicode` alone, so the test does not reuse the implementation under test. It then checks every code point from 0 to 0x10FFFF, reporting any mismatch in hex. Beyond that range it checks that 0x110000 and 0xFFFFFFFF give no code.